When a database server is known to be away, only opens and statements with a command time-out fail at once. A statement without a time-out, sent on a connection that is already open, can hang the statement thread without end if the server hangs. Every statement to a server that is away should fail at once, and its connection should be dropped, as already happens for timed polls.

Today AdoConnection::run asks ServerReach::admitPoll only when commandTimeoutSeconds is greater than 0. When the server is away, that statement fails with a masked refusal, and the handle is closed unless a transaction is open. Any other statement on an open connection goes straight to the server. A statement without a command time-out is exactly the one that can block the thread forever against a hanging server. So the condition on the time-out is the wrong gate. The gate should cover every statement, and admitPoll becomes admitStatement. Its refusal text changes from "polls fail at once" to "statements fail at once", the log line reads "not sent to", and the class comment now says all statements are held.

I keep the rule that the gate waits for nothing, and servers that are only in doubt still run statements on open connections. The embedded engine stays outside the check. Inside a transaction the handle is still not closed. Other callers of admitPoll need a look for the rename. Tests should pin down two things. A statement with a zero time-out to a server that is away fails at once with the new message and closes the handle outside a transaction. The same statement runs normally while the server is only in doubt.